Picking a folder instead of a hex file in the write dialog opens without complaint and then fails partway with "Can't read file", closing the port. A folder, or anything else that is not a regular file, should be turned away up front as "Can't open file", leaving the port open.

Today CHexFile::Open just calls fopen with "rb". On POSIX that call succeeds for a directory, so the failure only shows up in Fill, when fread returns nothing and ferror sets m_failed. The dialog then reports "Can't read file" and closes the link, as the current test expects. A FIFO with no writer would be worse, because fopen would block indefinitely. I could stat the path before calling fopen, but that leaves a gap between the check and the open, and it does nothing about the blocking open. So CHexFile will open through CInputFile, capped at kMaxHexFileBytes, and treat anything other than Opened as an open failure.

With that in place, a folder is refused before any byte is read, and an oversized file is probably refused the same way. A file that grows while it is being read makes Read return -1, which Fill turns into m_failed. The dialog test gets a new name and now checks for "Can't open file", an Exclamation icon, no writes, the link still open and the write button still enabled.